Lesson types are passed around the study code as bare integers. Examples are the lesson file record, the due-card record and the recorder's lesson-opened hook. Tests and benchmarks write the raw code 3003 or loose constants like kLessonTypeBig5 and kLessonTypeGb. Nothing stops an unrelated int from being passed where a lesson type belongs, and a literal like 3003 says nothing to a reader. The study store, the recorder interface and their callers should take a real lesson type. The stored value in the database and the behaviour must stay the same. This makes mistakes show up at compile time and makes the code readable.

Today LessonFile in the study store holds `int type = 0` and DueCard holds `int lessonType = 0`. IReviewRecorder::LessonOpened, CStudyRecorder::LessonOpened and the fake recorder in the drill tests take `int type`. Callers pass whatever integer they have. The store tests and one other fixture write the magic number 3003 for a Big5 lesson, while the other benchmark fixtures and drill tests use kLessonTypeBig5 and kLessonTypeGb. Both spellings compile because every one of these fields is an int, so a position, a count or a wrong code would compile just as well.

I'll use the scoped LessonType from lesson/lessontype.h. It already provides LessonType::kBig5, LessonType::kGb and LessonType::kNone. The study store header includes it, and both struct fields default to LessonType::kNone instead of 0. A scoped enum has no implicit conversion from int, so every remaining literal becomes a compile error I can find and fix. A typedef or a plain enum would let the old ints slip through, which defeats the point. I'll note on LessonFile that the type is stored as its code. The database schema stays as it is, and the store converts at the SQL boundary. I still need to check how the store binds and reads the column. It probably goes through LessonTypeCode on write and needs a checked conversion back on read. An unknown code read from an old or damaged file should probably map to kNone rather than being cast blindly.

Next I follow the fallout. The virtual LessonOpened signature changes in the interface, in CStudyRecorder's declaration and definition, and in the fake. The fake builds a text line with std::to_string(type), so it now needs LessonTypeCode(type) to produce the same string as before. The drill test that collected `pair<int, string>` becomes `pair<LessonType, string>`. CardType() on the drill probably has to return LessonType too, and I need to check that. In the benchmarks, CLessonWriter, StrokeKeyFor and ListLesson now get LessonType::kBig5.

In the store tests, every ListLesson and LessonIsListed call that passed 3003 now passes LessonType::kBig5. This covers the migration test, the damaged-file test, the due-ordering test and the statistics test, and their expectations don't change. This assumes kBig5's code is 3003, which I should confirm, since the migration test reopens an existing schema. What the tests should pin down is the round trip: a lesson listed with a LessonType comes back from LessonIsListed and in DueCard.lessonType as the same enum. The drill test already checks the per-card type for both Gb and Big5.